The customer window offers no way to bring customers in from a CSV file. Users need an Import action there that asks for a file and refuses anything that is not text, with a clear message. It should then show a confirmation dialog that guesses which column holds which field from the headers, lets the user change or clear any column, and states how many rows will be imported. Cancelling must write nothing. Confirming imports the rows and reports how many were added, updated and skipped. Customers also need an e-mail field, filled from an imported column and saved exactly as typed in the form.

The transfer layer already handles customer imports without any interface. The existing tests work the preview directly, and that preview probably already names the rows it cannot take. What users lack is a path from the customer window: a file picker, a step where they can look at the rows and correct the column mapping, and a way to back out before anything reaches the database. Customers also have no e-mail field, so a CSV e-mail column has nowhere to go.

I'll build a modal import dialog on top of the existing import job. It takes the job, the parsed table, the file name and the prompt service. I'm not adding a second import path, because parsing and row validation belong in the transfer code and the dialog should only present them. The dialog fills one combo box per customer field from the header guesses. The first entry of each combo means "not mapped", which maps to -1. A summary label recounts what will be imported every time the mapping changes. Import is the default button, so Enter accepts. Escape rejects. The database is touched only on accept, and afterwards the counts go to the prompt service in the form "Imported: N added, N updated, N skipped."

In the customer window, the Import action asks for a path through the prompt service, which lets tests script the choice. If the file does not read as text, for example because it contains NUL bytes, it shows a message saying it is "not a text file" and stops, with no dialog. For a good file it runs the dialog modally and then refreshes the list model so the new rows show up. The e-mail field goes into the record, the store, the schema upgrade, the form's line edit and the CSV mapping. Text like a"b"@c.test has to come back from the store unchanged, with no quoting or stripping.

There are edge cases. A row with no surname, given name or company should count as not importable, so a table with one real row and one blank-name row yields a summary beginning "1 row(s) will be imported". A cell saved with a leading apostrophe before "=" should import as the bare text "=1", which means the apostrophe guard is removed on the way in. When a column is unmapped, its field should land empty, not take a neighbour's value. Pressing Escape and then reopening the same dialog has to still work, so rejecting must not consume or reset the job.

The test needs to write CSV fixtures, so it uses the CSV writer's saveFile. That probably exists already; I'll check it accepts raw bytes for the binary fixture.

The tests should pin down several things. The default mapping puts City at index 2. The summary text is correct. Clearing a combo makes the mapping -1. Escape leaves the customer count at 3. Return imports Ann Doe with an empty city and the comment "=1", and produces the exact summary message. In the window test on the Ostrev edition, the scripted first choice of a bad file gives the "not a text file" message. The second choice, a good file, is confirmed from a queued key press on the active modal widget. The list should then hold 4 rows, the last stored customer should have the imported e-mail, and a newly typed customer should keep its quoted e-mail unchanged.